Korvane installs a desktop entry and an icon, but a file manager never offers it for folders: right-click a folder and look under "Open With", and Korvane isn't there. It should be, since opening a folder is one of its main uses. After an install, the desktop's own lookup of programs for folders should list Korvane, working from the installed share folder alone without any manual step by the user. The install test should prove this end to end, the same way a file manager would find it, not just by reading the entry.

Today the install test checks the set of files a prefix install produces: the binary, the desktop entry named after kAppId, the scalable hicolor icon and the help pages. It then parses the entry and checks that ExpandExec builds the right command lines for zero, one or several paths. Nothing checks whether the entry declares any MIME types, and nothing checks whether the desktop can find the entry by type. Desktop lookups probably use the per-folder mimeinfo.cache rather than scanning every entry. So even a correct MimeType line would likely be invisible until the cache is rebuilt, and the install produces no cache.

The fix has two parts. The entry must declare inode/directory. The install must also leave a share/applications/mimeinfo.cache behind, probably by running update-desktop-database over the installed applications folder, and I still need to check how the build's install step can do that. Because the test compares the installed file list, the cache becomes one more expected file. I would rather not have the test parse the cache format myself. The honest check is to ask the desktop's own tool, so I run gio mime inode/directory and look for the "Registered applications:" heading followed by a tab and Korvane's .desktop name.

For that check to mean anything, the lookup must see only the installed prefix. I set XDG_DATA_DIRS to the prefix's share folder. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS all point at a fresh empty folder in the scratch area, so the user's own entries and mimeapps.list defaults can't add or hide anything. LC_ALL=C keeps gio's headings in English so the string match holds. To pass this environment, RunToEnd gains a QProcessEnvironment parameter. It defaults to the system environment, so the existing callers behave exactly as before.

The test should pin three things: the entry's mimeTypes is exactly inode/directory, gio exits with 0, and its output contains the registered-applications line naming kAppId's .desktop file. Both assertions print gio's output so a failure can be diagnosed. One edge: the test now needs gio on the machine that runs it, which is probably acceptable for a desktop install test but worth keeping in mind.